Opening an export and moving between cameras in the main window floods the log. Every tag file of the day seems to leave its own lines, apparently including what is inside the tag (description, user, keys), and the files look to be read again each time the views ask. The home panel also writes the camera's name when the previous camera is missing. The log should hold a short summary instead: no tag text, the day's tag files read once, and only a few lines when switching cameras. This matters because the log is shared when diagnosing problems, and tag contents do not belong there.

Today the controller writes a line per tag file. The old unit expectations look for "Erreur de parsing JSON:" and a "day_tags_list_string" info line carrying the file's full path, and a parse error probably prints the decrypted text. The day's tags also seem to be reread whenever day_tags_list_string is called. Switching cameras in the main window calls it again, so the log grows with every tag file each time. The home panel, when the previous camera is not in the new day, logs a message that quotes the camera's name.

The cause is logging placed inside the per-file loop, combined with no memory of what was already read for the day. I am moving to a single info line per day, of the form "day tags :: N files, M read, K skipped", plus one warning per undecryptable file that names only the file. That is better than just lowering the log level: a debug level would still carry the texts if someone turned it on. In the home panel the message becomes "Caméra précédente non trouvée…" without the name. The existing calendar test that expects the old wording has to follow, and the controller unit test changes with it.

The unit test covers the controller alone. What users see is the main window, where the panels and the camera switch drive the calls, so I am adding a window-level test as well. It generates an export with 2 cameras and 30 tags each, opens it, waits for Camera 1, and notes the log size. Then it chooses Camera 2 and waits until the controller reports it. Edge cases to pin down: the secret strings ("tag_description", "de la cam", "tag_user_id", "operator") must be absent from the whole log, not only from the part after the switch, because the load itself reads the tags. The "day tags :: " summary must appear exactly once across load and switch, which shows the day is read once. The lines written after the switch must number fewer than half of the 60 tag files. That limit is loose enough to allow ordinary switch messages but fails if anything still logs per file.

The test also checks that Camera 2 really shows its 30 tags, so that a quiet log does not hide tags that were never read. It resets the host before the window, matching the teardown order the other tests use.